The main-road tests, which run the whole program, fail when they share a test binary with the front-end page tests. The page tests' window stays open and keeps the activation, so the mouse never reaches the program's own window. The program's window is also left behind after a quit. Each whole-program test should start as a fresh process would. When a run gets stuck, the failure message should say whether the program's window was in front.

Today the page-test support opens one test device and window the first time it is used, and keeps them for the rest of the binary. The pages are loaded once behind a static. When a MainRoad test runs after those page tests, that window still holds the activation. The program makes its own window, device and pages, but the pointer moves scripted by move_pointer_to never reach it, and the road gives up with a message that hides the cause. My plan is to call the support's hand_over at the start of SetUp. It releases the pages' resources, empties the device pointer and g_hWnd, and deletes the device before its window so the activation goes too.

The support has to change to match. The device becomes a plain pointer with a generation count. fresh_manager reloads the pages whenever they were loaded on an older device, or when the global device pointer no longer matches. That covers page tests that run after a whole program.

In TearDown I close g_hWnd if it is still a window, then clear it. A quit in-process does not end the process, so the old window would otherwise take the activation from the next program.

give_up now adds a note to the stuck reason when platform_active_window() isn't g_hWnd, so this cause shows up directly. A test should run a page test and then a main road in the same binary, and check that the road finishes without giving up.